The progress-window interface makes callers drive the window through many one-purpose calls: separate increments for lines, warnings and errors, a separate call per action label, and a separate call per kind of ending. The core should instead report events (an action begun, a count, the work ended) and leave the labels and texts to the window. Workers and test doubles then stay small and free of window detail.

The compiler thread reaches the status window through `status_` with `AcaoCompilando()` when the compile starts, and with `IncErro()`, `IncAviso()` and `IncLinha()` from `AdicionarErro`, `AdicionarAviso` and `NovaLinha`. Each of these is its own virtual on the interface, so every implementation, including the windowless double, must override a whole row of near-empty methods. I'm replacing the rows with one event call apiece: a count takes a kind of line, warning or error, and an action begun takes which action. The window keeps its existing per-label methods and dispatches to them with a switch, so its visible behaviour should not change. I prefer this to dropping methods one at a time, because the counts and actions are clearly one family.

In this file the edit is mechanical, and the existing null checks on `status_` and the `Parado()` guards stay as they are. The debugger thread needs the same edit in `MostrarCompilador` and its `Contar*` helpers. A line count must still only bump an atomic and never wait for the main thread. A test should check that a recording double receives a line count per `NovaLinha`, a warning count per warning and an error count per error.